When I drop an album onto a site that already holds some of its photos, those photos are counted again against the twenty-photo limit. The rest of the album is then partly refused and an import report appears, even though there is room. Photos already on the site should take no new place, so the album fills the free places and nothing is refused.

A site near its limit shows the problem. A site with 15 photos gets two photos from a five-photo album, which brings it to 17. Dropping the whole album afterwards should add only the three new photos and bring it to 20. Today the free-place check probably counts all five dropped photos against the remaining places, so two get refused and a report is raised. The twenty-photo rule runs through every entry point, so I need to find where the album drop computes its quota. That place should skip photos whose files are already on the target site before it compares against the limit. I'll keep the limit check itself as it is, rather than special-casing albums, so that other entry points stay consistent.

The test should use an existing site with 15 photos and drop a two-photo album on it, then check for 17 and dismiss the reports. Next it drops the full album and asserts 20 photos with an empty importReports. That pins down both the count and the absence of a refusal report.